The view window's "Wer schlägt wen" and "Zwei Würfe" pictures always draw the set from the last "=>" comparison. Once the user edits the dice grid, the pictures and their screen-reader descriptions still present that old comparison as if it were the grid's current set. Nothing says they belong to something else. I want both pictures to say in words, and in the drawn caption above the picture, that they show the last set compared with "=>", not the one in the grid. Clicking "=>" again makes them the grid's own and removes that notice.

Right now the Siege and ZweiWuerfe Bildfeld entries in Ansichtsfenster draw from m_vergleich.vergleich(). Their accessible descriptions come straight from siegbild::text and zweiwurfbild::text whenever m_vergleich.verglichen() is true. The window only refreshes on neuerVergleich, on treffer, on suche changes and on tab switches. So when the grid changes after a comparison, nothing in the window changes, and the description reads as though it describes the grid.

Vergleichsanzeige will expose anderesImRaster() and a zugehoerigkeitGeaendert signal. I connect that signal to aktualisieren so the window repaints and re-describes as soon as the grid diverges or matches again. For the words I add satztext::fremdVorsatz(bool). It returns a translated lead-in, "Zum zuletzt mit „=>“ verglichenen Satz, nicht zu dem im Würfelfeld: ", or an empty string. I prepend it to both descriptions rather than building a second text variant in each picture module, so the wording stays in one translatable place. The drawn caption needs the flag too, so siegbild::zeichnen and zweiwurfbild::zeichnen take it as a third argument and need their headers and bodies adjusted. The Verteilung picture is untouched, because it draws from the hit data and not from the comparison.

There are edge cases. Before any comparison the descriptions stay empty, as now. Editing a face and then typing the original value back should drop the notice, which depends on how anderesImRaster compares sets; that needs a look. Loading another set with cmd_top and cmd_Einlesen followed by "=>" must clear it.

The test loads Zolbrecht and checks that neither description starts with the lead-in. It sets a face to 5 and expects the lead-in followed by "Zyklisch: Würfel 1 schlägt 2" and "Zwei Würfe je Spieler". It captures the ZweiWuerfe image, then sets the face to 6 and expects the lead-in gone and the image different. That means 6 is probably the face's original value, which is worth confirming. Finally it loads another set and checks that the plain description returns.